The Unicode lowercasing code keeps its own private UTF-8 decoder and encoder. The project already has shared UTF-8 handling, so the same work is done in more than one place, and the copies can disagree about what counts as valid input and how malformed bytes are treated. The wanted outcome: lowercasing uses the project's common UTF-8 handling. Valid text lowers exactly as it does today, including the special case for capital dotted I. Bytes that are not valid UTF-8 still come through unchanged. The same cleanup applies to other duplicated small helpers.

Right now the unnamed namespace in this file defines a Decoded struct, a decode function and an encode function. decode reads one code point starting at index i. It checks the lead-byte pattern and that the needed continuation bytes are present. On failure it returns cp = -1 with length 1. lower_unicode walks the string with it. An invalid byte is copied as a single char, 0x130 becomes "i" plus a combining dot above, and everything else goes through lower_cp and back out through encode. None of this is specific to lowercasing. It is general UTF-8 code that belongs with the shared text helpers, and other places in the project are going through the same consolidation, such as the decimal parser and the kind_word helper.

I'll include text/utf8.hpp, delete the local struct and both functions, and use utf8_step and append_utf8 instead. The step result reports validity with a flag, not a negative cp, so the invalid branch checks !d.valid. I'm not assuming the shared stepper always skips exactly one byte on bad input. The invalid branch will append text.substr(i, d.len), so whatever span it counts as malformed still passes through byte for byte, and the loop keeps advancing by d.len as it does now. I could keep the local decoder and only rename things, but that defeats the purpose. Having two decoders is exactly what lets validity rules drift apart.

The edge cases come from how the two decoders differ. The old decode accepts overlong forms, surrogate code points, and four-byte sequences above 0x10FFFF, because it only checks bit patterns. If utf8_step rejects those, such input now passes through raw and is no longer re-encoded. For lowercasing that is probably harmless, but I need to check what the shared stepper actually enforces. I also need to confirm it always returns a len of at least one, otherwise the loop would never advance. Truncated sequences at the end of the string were already handled by the bounds check in cont. The shared helper has to behave just as well there.

Tests should pin down the following. ASCII and multi-byte letters lower as before. U+0130 still produces "i" followed by U+0307. A lone continuation byte, a truncated lead byte at the end, and a stray 0xFF all appear byte-for-byte in the output. The output length equals the input length whenever lowering doesn't change the encoded width.